The comment above AcceptRequests has lines that run past the project's column limit, and the other sources have drifted from the formatter's output, with misordered includes and long call lines. Bring them back in line so format checks pass and later edits don't pick up unrelated reflow noise.

The doc comment on AcceptRequests says the right things: how many connections are accepted per pass, that each is pending while offer(id) runs, that a request still pending when offer returns is closed, that true means the listener must stop watching until a descriptor is freed, and that local_port is the listener's. But one line runs far past the column limit the rest of the header keeps, probably because text was appended without rewrapping. The fix is a pure reflow: the wording stays exactly as it is, and the paragraph is rewrapped under the limit. I keep the text rather than rewording it, because a style cleanup should not quietly change a documented contract.

The other sources need the same treatment. Includes go back into sorted order, and the long WithBackend calls are rebroken the way the formatter breaks them. Nothing behaves differently afterward. The check is that everything compiles unchanged and that running the formatter over these files leaves them untouched.